The image UDFs decide whether a handle belongs to the statement's own database differently from the rest of the library. They trust the DBINFO block's database name first, and when that name is empty they rely only on the run-time's name call. Getters may receive an empty DBINFO name, and older server modules lack that call. In that case the image UDFs refuse valid handles that the base library would accept. Every UDF should make this database check the same way, using the run-time's name of the database.

Today `decodeImageHandle` parses the handle and checks the extender is "RQLIMAGE". It then builds a `DATABASE_INFO` from DBINFO through `_bestBuildDBINFO` and compares the handle's server name with `rqlextServer`. When that field is empty, it falls back to the weakly linked `sqludf_dbname`. If that symbol is missing or fails, it returns false. The base library already has `currentDatabase`, which asks `sqludf_dbname` and, on a server module older than that call, falls back to `get_database_name(MyDatabaseId)`. Only that base check copes with the older module. The image copy does not, and it also prefers a DBINFO name the base library never looks at.

Rather than copy the `get_database_name` fallback into the image module, I am exporting the base library's check. It becomes `currentDatabase`, declared in kmxbudf.h with `KMX_API`, `noexcept` and an int result, so it fits that C-style header. The internal namespace declaration turns into a using of the global. The image module then calls it and drops its own `#pragma weak sqludf_dbname`. I keep the `dbinfo` parameter, unnamed, so callers do not change. The header comment should say the run-time's name is used because a getter's DBINFO name may be empty. The exported function guards against a null name. It also still refuses when a name is longer than its buffer or when neither source exists.

Tests should pin down four cases. A handle of the current database is accepted even with an empty DBINFO name. A handle of another database is refused. The older-module fallback works when `sqludf_dbname` is absent. The check refuses when neither name source is available.